Whole-text integer parsing is hand-written with std::from_chars in several places, and the copies disagree, for example on whether a leading '+' is accepted. The JSON integer reader in the project actions service should follow the same rules as the rest of the server.

Today JsonInt takes JsonText for the key and runs std::from_chars into a long long. It returns the value only if the text is non-empty and fully consumed, and otherwise returns the fallback. Because from_chars does not accept a '+' sign, "+5" falls back here. Several other copies strip the '+' first, so the same input is read differently depending on where it arrives. I want every caller on the shared platform integer parser. Its default type is probably long long, which matches JsonInt's return type, so a bare call with value_or(fallback) keeps the signature. With JsonInt no longer calling from_chars, the <charconv> include can go. I still need to check that the platform text header is included in this file.

The other callers have their own needs. Some trim blanks or whitespace explicitly before parsing, and some use a narrower type such as int or std::int32_t. That suggests the shared parser does not trim, and JsonInt should not trim either. Tests should pin down that "42" and "-7" parse. Empty text, "12x" and values past the long long range must give the fallback. A leading '+' should follow the shared parser's rule, which is probably to accept it.